What goes into an exported workbook (header names, whether there is a table, which sheet) is decided inside the spreadsheet writer plugin. The content should be settled in the core instead, so the desktop and web tools produce the same workbook, and the German refusal for over-long cells still appears.

Today the German-language test asks SheetCellTexts to turn the grid into rows of texts. Its refusal for a cell longer than kXlsxMaxTextLength is what the test checks. Meanwhile the plugin decides for itself whether the first row can serve as table headers (UsableAsHeaders) and how the table is laid out. That means the workbook's content depends on code that is loaded only when a file is written. I want the core to build the whole workbook, with sheets, formats, column names and cells, and leave the plugin only the job of putting it into the .xlsx container. Callers such as the benchmark, the web workbook tool and ExportToSpreadsheet then take a built workbook.

In this test, only the call changes: it builds a Workbook with OrganismsWorkbook from the same 3×2 grid. The too-long cell check probably now lives in that builder, so the assertions stay exactly as they are. The refusal must begin with "Die Zelle C2 enthält 32768 Zeichen" and mention 32767. This pins down that moving the check did not lose the localized text or change how the cell is named.